When preparing a sheet fails, the window tells a refused bar-parameter file apart from a calculation failure by comparing message texts. That breaks as soon as two failures share a message or a message is reworded. Errors should carry a kind that callers can test, so each failure is reported correctly.

Today CalculDebit returns Erreur{MessageErreurCalcul} in two cases. One is when NbLignes is out of range (below zero or above MaxLignes). The other is when a Depassement16 escapes the grouping. The sheet window decides which dialog to show by checking whether the message equals MessageBarresInvalide. That is fragile. Both CalculDebit failures give the same text, so the window cannot tell an invalid sheet from a 16-bit overflow. The error needs a type that callers can branch on, and the message should be kept for display.

Once Erreur takes a TypeErreur, every site that builds one has to name its kind. In CalculDebit the bad line count becomes FicheInvalide and the caught Depassement16 becomes Depassement16, with the message text unchanged. The other calculations, exports, parameter readers and command-line refusals need the same treatment. The window should test the type against BarresInvalides. Tests should check that an out-of-range NbLignes gives FicheInvalide, that an overflow gives Depassement16, and that etat.debit keeps its last grouping after a failure.